The grid benchmark only looks at JPEGs. It picks the files it times with a fixed "*.jpg" and "*.jpeg" list, and it leaves the main window at its default format filter. Now that the options window can turn on HEIC, AVIF and camera RAW, the benchmark should time folders of those files as well. Otherwise there are no figures for the slower decoders. Its "no JPEG files" error should also fit the wider set of files.

Today `pictureFiles` builds its own two-entry pattern list for `QDir::entryList`, and `measureGrid` shows a window whose `ImageFormat` is whatever `Form_Load` leaves. So a folder of HEIC or RAW files either yields nothing, and the benchmark exits with the JPEG-only message, or the grid lists fewer files than the benchmark counted. The counted set and the displayed set have to agree, or the timings describe different work. I'll keep one semicolon-separated string holding the JPEG, HEIC/HEIF and AVIF patterns, with `pictureformats::rawPattern()` appended. `pictureFiles` will split it on ';', and `measureGrid` will assign it to `window.ImageFormat` after `Form_Load` and before `setPath`.

I'm not ticking the options checkboxes through the dialog, because the benchmark drives the window directly. The hostile-pictures test sets `ImageFormat` the same way. Reusing `rawPattern()` instead of copying a list of RAW extensions keeps the benchmark in step with whatever the options window offers. Its exact form still needs a look, because a trailing or doubled ';' would give an empty pattern. The error text becomes "no picture files". A quick check is a folder holding only RAW or AVIF files: it should produce non-empty figures rather than exiting with status 1.